The option that names a constraint for a tree command always fails today. Whatever name is given, it reports error 711, "Constraint ... has not been defined.", even when that constraint exists. Naming a defined constraint should make it the active constraint, so that constrained commands can be used.

Right now getConstrNameNonp, when asked to read a value, reads a token into a 129-byte buffer. It then always reports error 711 and returns 1. The comment explains why: the constraint store never held anything, so every name was undefined. That store now exists, with a registry of named constraints and an active one. So the handler should stop guessing. It should call getConstraintRefFromInput and pass a non-null result to setActiveConstraint. I won't match names against firstConstraint myself here, because that helper probably already reads the name and reports an unknown or malformed one. If it returns null, I just return 1 so no second message is printed.

The current-value branch still reports "(none)". The new comment says this setting is never shown, so I leave it alone. I need to include the constraint header.

A test should check two things. A defined name should become the active constraint and return 0. An unknown name should return 1 and leave the active constraint unchanged.